In the setup dialog, the source folder boxes and the default copy-destination box show raw drive-letter paths such as "E:\data". A Linux author can neither read nor type paths in POSIX form there. These boxes should show and accept Linux paths, including "~/…". The saved data file must stay identical to what the same choices in drive form produce today.

Today TForm6's rows put a plain ui::Edit into SourceEdits, and Edit29 is also a plain Edit. Whatever the program stores is displayed verbatim, and whatever is typed is returned verbatim. A browsed "E:\data" therefore appears in drive form. A typed "~/AuditInstall" would be kept as text and never mapped to "C:\AuditInstall". Edit now has a mode that shows a path through files::ShownPath and hands back the drive form. While the shown text is untouched it returns exactly the text it was given. Otherwise it returns the DriveForm of what was typed, or the raw text if that cannot be converted. So in this dialog I only have to switch that mode on for each SourceEdits[row] and for Edit29. The browse and save code can keep working purely in drive form and does not need to change.

The same switch goes on the other path boxes in TForm2, TForm3, TForm8 and TForm15. The test should browse to "E:\data" and see the Disc()+"data" form. It should type a Linux zip path and "~/AuditInstall" with HOME redirected, then check SetupSources1 and CopyDestination. Reopening the dialog should show the Linux forms again. Finally, tobrinedit.dat saved this way must match byte for byte the file saved from the same choices entered in drive form.